In the first mine, the welcome text that floats up at the arrival can drift partly off the top of the screen, where the view stops at the level's edge. It should appear above the miner's head and stay fully readable for its whole life.

The welcome node in the mine1 script spawns a WorldText at an offset from its anchor. That text then moves at its velocity until its remaining time runs out. Starting near the top of the level and rising, it probably ends up above the point where the view stops scrolling, so part of the line is cut off. The fix is most likely in the mine1 script data: its offset, velocity or lifetime. That still needs a look. I would rather tune the data than clamp positions in the engine, since other floating texts are not affected.

In the sample-scripts tests I'll add a case that plays mine1 and steps into the arrival. It expects exactly one world text. It checks that the text starts above the miner's bounds, with a smaller y than the miner. The end point is estimated linearly as start plus velocity.y times remainingTime. The smaller of the start and end y must be at least 40, which is a line's height and more below the top of the level.